Nothing checks what the STL reader does with truncated or corrupted input, whether ASCII or binary. A damaged file must never crash it or leave a mesh half-filled. Either the parse succeeds with whole triangles and one normal per position, or it fails and leaves the mesh empty.

Today the STL tests feed ParseStl well-formed input, namely AsciiCube and the binary bytes that EncodeBinaryStl produces from TwoTriangles. No test covers cut-off or damaged bytes. A file on disk can be truncated or corrupted, so I want a check that pins the reader's contract on such input. A successful parse must give Positions in multiples of three and exactly as many Normals as Positions. A failed parse must leave Positions empty.

I'm using a small fixed-seed linear congruential generator instead of random sources. That keeps every round reproducible, matching the garbage test for the definition reader. Each round alternates between the ASCII and binary sample, truncates it to a random length (possibly zero), then overwrites up to seven random bytes. This covers empty input, a cut header, a cut triangle count and broken keywords. If a round fails, ParseStl probably needs to clear partial output on failure. That still needs a look.